The floating-picture block codec and the word-block codec each keep their own private copies of the same little-endian point and rectangle writers and readers. The copies are identical in byte layout, but they can drift apart over time, and anyone fixing one has to remember the other. I want one shared definition of how a point and a rectangle are written and read, used by both codecs. The bytes each codec produces and accepts must stay exactly the same, so that saved blocks keep decoding and round-trips keep matching.

In the floating-block codec, the anonymous namespace holds putPoint, putRect, readPoint and readRect. The writers push each int32 through PutU32le as a uint32_t. The readers pull i32le values from a TByteReader. A point is X then Y, and a rectangle is Left, Top, Right, Bottom. The word-block codec has the same four helpers, except its writers go through its own putI32 wrapper, which also just calls PutU32le on the value cast to uint32_t. So the two sets of helpers are byte-for-byte equivalent. They are duplicated only because each file grew its own. Nothing is broken today. The risk is that the layout is defined twice.

I am moving them into a shared header under core/picture, blockfields.h, as PutPointLE, PutRectLE, ReadPointLE and ReadRectLE. The "LE" in the names makes the byte order visible at the call site. I could have had one codec include the other's helpers, but neither codec is a natural owner, and keeping them file-local would leave the duplication in place. A small picture-level header fits because both blocks are picture objects that carry TPoint and TRect. In the word-block file putI32 stays, since it is still used for FontColor, TextHeight, TextWidth and CharSpacing. In the floating-block file readDouble stays as it is. The shared functions have to keep the same field order and the same signed-to-unsigned cast, or saved data will no longer decode. Since readers are evaluated one call per statement, the order of reads does not change either.

The call sites map one-to-one. In the floating block these are the HandlePoints loop, Position, Centre, SelRect and Bounds. In the word block they are Position, TextBox, Frame and Centre. The FixedTailSize and LongestTail arithmetic does not depend on the helpers, so it stays untouched. Running a truncated buffer through the shared readers should still leave the reader not ok, as before, and the existing FloatBlockCut and WordBlockCut checks then report it.

Alongside this I am doing a similar cleanup in the grid. stampFloatingBitmap and stampFloatingText repeat the same clip-to-picture, forget, record-area-step and rebuild sequence, so I am pulling it into recordStampedBox. That keeps the rule about releasing the floating object before recording in one place.

Tests should pin the byte layout. Encode blocks with known points and rectangles, including negative coordinates, and compare the result against the expected little-endian bytes. Then decode and check each field round-trips. A cut-short buffer should still fail decoding.